Loops over document and category fetches look up every column by name again for each row, while item rows already find the column places once per record set. Document and category rows should read many rows the same cheap way, sharing one approach instead of each row type carrying its own.

Today DocumentRow offers only fromRecord(record), which goes through mRowColumns::fRow with its six-column table. That resolves every column name on each call, and the document loops in wTabView, wMain and wGridView call it once per row. ItemRow already avoids this with a nested Reader class that holds the record set and a positions array, but copying that class into DocumentRow and CategoryRow would mean three identical readers. So I am moving the reader into a shared RowReader template in store/RowReader.h. Each row type then supplies only kColumnCount, a Positions array, fPositions(records) and a fromRecord overload that takes those positions, and aliases Reader to RowReader of itself.

DocumentRow needs kColumnCount set to 6 so that the table in its source file can be sized by it. A column missing from the fetch still gets position 0 and stays empty. The callers build a Reader once before each loop and call row() inside it. CategoryRow's header needs the same members. A test should check that the reader and the plain fromRecord give equal rows, including for a fetch that lacks some columns.